The collision code is about to drive a full physics step: contacts, impulses and resting bodies. Its tests cover little of it. Triangle overlap, closest points between edges, corner-on-face and edge-on-edge contacts, contact normals and duplicate contacts have no checks at all. The point-in-mesh test also shifts its sample grid so that no ray meets an edge or corner, which hides the cases that go wrong in practice. I want tests that pin down these contact results, including degenerate and near-touching geometry, before the machine depends on them.

Today the test file checks only the vertical queries on a sloped triangle and pointInsideMesh on the dimpled cube. The pointInsideMesh test moves its grid by odd offsets such as 0.031, 0.052 and 0.067 so that no axis ray runs along an edge. It then accepts any inside count between 200 and 800. That avoids exactly the inputs a ray-casting inside test is most likely to get wrong: rays through face diagonals, along edges, or through the dimple's apex. The scene's simulate call now hands the whole step to the simulation, so the contact functions in the collision code carry the physics, and they need tests that say what they must return.

For the point-in-mesh test I will sample the plain grid of eighths from -1/8 to 9/8, so the degenerate rays actually happen. The reference answer works out a signed margin to every bounding surface of the dimpled cube, counting the dimple's pyramid as y < 0.5 + r. Points within 1e-9 of the surface have no required answer and are skipped. I will keep the lower bound on the inside count and drop the upper one, which only existed because of the offset grid. The check that only working positions count stays. Its two probe points move to (0.5, 0.25, 0.5) and the apex column at (0.5, 0.75, 0.5), so that test also hits the awkward rays.

For trianglesIntersect I want hand-made cases first. These cover a plain pierce, a corner just inside and just outside the snap, a plane crossed beside the triangle, and coplanar overlap, containment and separation. They also include an edge lying on the face, each tested both ways round with the second triangle's winding reversed. The snap acts on plane distances scaled by the normal's length, which is 4 for the reference triangle, so the two corner heights must straddle it once scaled. On top of that I will run a seeded random comparison against Möller–Trumbore edge piercing. Pairs where an edge comes within 1e-3 of a border, or runs nearly parallel to the plane, count as ambiguous and are skipped. I will assert that enough pairs were checked and enough of them hit, so the comparison cannot quietly pass on nothing.

closestPointsOfSegments needs its clamping pinned down with a threshold of 0.0009. The cases are crossing and skew segments on either side of that threshold, closest points past one or both ends, parallel overlap and parallel separation, collinear segments, and a zero-length segment. Each case checks both closest points, the midpoint and the touch flag.

At the body level I will build a box body that centres its mesh on its centre of mass. A non-static box gets unit mass and a zero-time prediction. Sinking a cube by 1 mm into a static floor should give Touching with four corner contacts. Each should have depth -0.001, normal +y and an infinite relative velocity until it is measured. A 3 mm sink should give Penetrating. The footprint stays off the top face's diagonal so that only corners touch. Two static overlapping boxes should never be tested: NoContact and no records.

For testTriangles I will vary the other edge's working normal to check that the contact normal follows the gap, and flips the depth's sign when the normal points against it. Edges 1 mm apart should be Penetrating, and triangles that do not intersect should give NoContact. The parallel-edge case must produce finite unit normals: both corners plus the edge pair, with that pair's point and normal fixed. Running the same pair again must report Touching without adding duplicates. The test helpers the file uses, such as makeBox, addTri and expectNear with a message, probably need a look to confirm they exist in that form.